When the server ends this program's sessions, for example after a restart or an administrator's action, an open grid falls behind. Rows that other clients write while nobody is listening do not appear, even once listening resumes. After such a loss the grid should read its rows again, so it shows everything written in the meantime. The current row should stay where it was, and later writes from elsewhere should keep appearing live as before.

Today `Dataset::refreshFromElsewhere` clears `m_changedElsewhere` and calls `reloadKeepingCurrent(false)` once. It swallows any `EngineError` on the assumption that the server is away and a reconnect will read the rows later. When the server has terminated our backend, though, that first statement is the one that finds the connection lost. The connection probably gets made again only on the next statement. So the refresh fails, the flag is already cleared, and nothing asks again. The grid keeps its stale rows. I want a second attempt, and only one: the loop runs at most twice and returns as soon as a reload succeeds. A server that is truly gone still fails both times and leaves the view unchanged, which avoids spinning in a retry loop. How the listener itself reconnects and signals the dataset still needs a look, but the reload must survive the first broken statement either way.

While I'm in `Database::changeListener` I'm splitting its guard. A call without a server, without an application, or off the event loop's thread now gets `nullptr`. Only a repeat call after `m_listenerTried` returns the existing listener. This matters because the listener's signals are delivered on that thread, so a dataset elsewhere must not get it. The test inserts a row, opens the grid, and terminates every other backend of the current database from a separate connection. It then inserts elsewhere and expects both names within 6000 ms, with the current row still on the first one. A further insert must show within 2000 ms, which proves listening is live again.